Saving over an existing file while a file-size limit is in force makes the tool die from the SIGXFSZ signal part-way through the write. It should instead report "Error writing file." and leave the old file exactly as it was. The same must hold when the target is one of several hard links to the file. Saving onto a named pipe that has no reader should fail straight away with "Error creating file." rather than blocking. The end-to-end save tests should require all three behaviours.

The end-to-end replace test currently expects the file-size signal case to end the process with SIGXFSZ. I now want the tool to survive that signal. The expected result for that case becomes the error "Error writing file." with the inode kept. I am also adding two cases. The first is a hard-linked target under the same size-signal options. The tool probably has to write into the existing inode there rather than rename a new file over it, so the inode is kept. The test must show that the limit is hit before any old byte is overwritten, and that both names still share the old contents. The second case is a FIFO named pipe.bmp with no reader, which must fail with "Error creating file." instead of hanging.

The folder snapshot helper, folderContents, sorts entries only into links, folders and "file". It then reads the bytes of anything it calls a "file". A FIFO would be labelled "file", and reading it would probably block the test itself. So the snapshot needs a "pipe" kind, checked with S_ISFIFO after the directory test. The comment on Entry::kind should list the new kind. A pipe is then compared by kind and mode and is never read.

The write path still needs a look. The save code probably has to ignore or catch SIGXFSZ and turn a short write into the writing error. It should check the limit before overwriting in place, and open the target without waiting for a reader. The tests should pin down the error text, the kept inode and the unchanged old bytes, and that nothing extra is left in the folder.